On a new system with no message base yet, POST and IMPORT fail with a bare "cannot open MSGIDX.BBS"-style error (247). That does not say which directory was looked at or how to get started. INDEX should create an empty base when none exists and report that it did. The others should name the directory and point to INDEX.

Right now openMessageBase opens MSGIDX, MSGHDR, MSGTOIDX, MSGTXT and MSGINFO without creating them. The first one missing is fatal with 247 and only its bare name. On a fresh install every command that opens the base hits this on MSGIDX.BBS, which is misleading. I'll add messageBaseExists, true when any of the five files is present, and check it first in openMessageBase. When none are there, it fails with "No message base in this directory ->", the configured path, and a hint that ORVTOOLS INDEX creates one. A partial base, with some files present and others missing, still gets the per-file 247 error.

For INDEX I'll add createEmptyMessageBase. It makes the four data files empty and MSGINFO.BBS as MessageBaseInfo::size zeros. It creates each file exclusively so that a file another process makes meanwhile is skipped on EEXIST rather than clobbered. It syncs each file and the directory, and write failures are fatal with 249. The tests should check that POST and IMPORT give 247 with that message and leave the base directory empty. They should also check that INDEX creates the files, with 406 zero bytes in MSGINFO, and that a second INDEX doesn't say "Created" again.